The main window's track grid code refers to its columns by bare numbers such as 5, 6, 7, 9, 10 and 12, and keeps its own private copies of the arm and mute column numbers. Other parts of the window already name the settings columns through a shared set of constants. The two cannot be checked against each other. The default texts of a fresh track row are also written out twice, once for the preset rows and once for an added row. I want one shared naming of every column and one definition of a new row's defaults, so the layout cannot drift.

Today the grid file works with columns in three different ways. It has its own local `armColumn = 2` and `muteColumn = 8`. It uses raw numbers for most cell writes: 1 for the number, 4 for the channel, 5 for the program, 6 for the bank, 7 for the transposition, 9 for the loop, 10 for the port and 12 for the volume. It loops up to `gridColumns` for the header, the widths and the title colours. Another window file declares the same arm and mute constants again, plus name, program, bank and loop constants. There is also a `GridColumn` namespace with Name, Channel, Program, Bank, Loop, Port, Volume and Count, but it sits in a header about track settings. Nothing ties these copies together. Moving one column would mean hunting down every literal.

I want `GridColumn` to be the single naming, reachable from every window file. It needs the missing members: Number, Arm, Transpose and Mute, with Count as the column count, which is 12 in the existing namespace. The local constants in both window files then go, and every literal settings column is replaced by its name. That includes the program rewrite in `applySettings` and `showTrackProgram`. The gap column 11 is not a track setting; it is a spacer whose border is cleared. I leave it as a literal for now rather than invent a name that would tempt someone to write to it. The loop in `highlightRow` runs from 2 to 10, which is exactly Arm to Port, so naming its bounds keeps the same cells.

The default row texts appear in `setUpTrackGrid` and again in `formatAddedRow`: number, "-" for program and bank, "0" for transposition and loop, "-" for port and "100" for volume. I pull them into one helper that takes the grid, the row and the displayed number. The helper leaves the channel alone because the two callers disagree about it. The preset rows get 1 to 16 and then 1, in their own later loop. An added row always gets "1". In `formatAddedRow` the channel used to be written before the other defaults and will now be written after them. Each text goes into its own cell, so the order does not matter.

A related cleanup reaches this file too. `SequencerProfile` used to be built on `*this`, with the window itself answering what the profile asks, such as the desktop height. Those answers are moving off the window, as are the other callbacks like the modified flag, the transport state and the engine front owner. So `applySettings` has to build a small profile host around the window and hand that to the profile, the same way the constructor will. The try/catch around reading the patch names stays as it is.

The edge cases are mostly about keeping behaviour identical. The arm test still reads the second character of the arm cell for an 'X'. The armed and selected marks after recolouring still check `rowIsArmed` on the same column. A double click on the arm or mute column must still toggle those, and any other column must still open the track dialog in format 1. The header and title loops must still skip column 11.

A test should build a grid with a few preset rows and check each default cell text and the channel sequence past 16. It should add a row and check its number, channel "1" and defaults. It should double-click the arm and mute columns to see their texts change. It should also change the program numbering and see the program column rewritten.